There is no check today that a left click on the program's window while a message box is up goes to the box, not to the program, and that a click after the box is answered reaches the program as usual. I want a test for that, with a test program that reports the clicks its window gets. I also want the source files this work touches to match the project's formatter again, since several lines are wrapped differently from what it produces.

In the message box code, the window is made with XCreateSimpleWindow on the screen's root window, at mLeft and mTop, with mWidth and mHeight cast to unsigned, border width 0, mBorderPixel and mBackground. On Escape the key handler returns an Answered BoxAnswer carrying the id that IdOfButtonWith finds for SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. Both statements are wrapped differently from what the formatter produces; the Escape return sits on one line that is probably past the column limit. While I work on the click-under-box test, I rewrap them the way the formatter does and touch no arguments or logic, so the box behaves exactly as before. The probe program's printf and the test program's usage message get the same treatment.

The behavioural part lives in the other files. The test program gains an "input" kind with a 640 by 480 window. After its box, it reads its window's messages and prints "click <x> <y>" for each left click until one lands at x 300 or more. The script's "click-under" mode clicks the window at 20, 20 while the box is up, answers the box, then clicks at 400, 400. The test should pin that the output is exactly the answer line followed by "click 400 400", so the click made under the box never reaches the program. Whether the box code already drops that click, or still needs work, is for that test to tell me; the rewrapping here changes nothing it depends on.